The cap on how much of a keyword gets typo variants is measured by where each word ends in the keyword, so quoted text uses it up even though quoted runs are never varied. A keyword that opens with a long quoted phrase gets no typos for the words after it. The cap should count only the bytes of the words actually varied, and typos should still come out right when a keyword has many words.

Today `LikelyTypos` walks the units while `units[k].end <= kMaxTypoKeyword`. That is a byte position in the whole keyword, so a quoted run of 70 bytes at the front stops the loop before any real word, and nothing is varied. I'll replace that position test with a running budget. It starts at `kMaxTypoKeyword` and is spent by the text of each unit that gets varied. Quoted units are skipped before they are charged. Number units still pay, since they get junction forms. The loop breaks at the first word that doesn't fit rather than skipping it, so a later short word is not varied. That keeps the rule "everything after the cut travels unchanged", and I'll reword the comment on `kMaxTypoKeyword` to describe it that way.

Once quoted runs cost nothing, the varied words can sit at a much higher unit index. The `std::uint8_t` word index in `Slip` and in the slip builders could then wrap, so I'll widen it to `std::uint16_t` everywhere. That covers `WordSlips`, `AddWordSlips`, `AddJunctionForms`, `AddSplitForms` and the sound-alike pairs. The dedup key built from `static_cast<char>(c.word)` would truncate the same way, so it becomes the decimal index plus a separator.

The test should put a 70-byte quoted run first, then words that fit, then "lens case". It should check that exactly indices 1 and 2 are varied, and that the tail is carried unchanged in every variant.